Several test files, including the SSDP face tests, drift from the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line, and some array initializers are packed by hand. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The test sources should match the formatter's output exactly, with no change in behavior.

In the SSDP face test, the expected-events vector in EveryChangeRebuildsTheSnapshotBetweenTheTwoCalls is wrapped by hand, aligned under the opening of the vector. The formatter wants the argument broken after EXPECT_EQ's first parameter and the vector re-flowed at a smaller indent. In UserAgentPartsChangeOnlyWhenGivenAsASCII, the case uses the string split "Pr\xc3\xb6" "duct". The split is there so the hex escape does not swallow the following 'd'. The formatter breaks those adjacent literals onto separate lines and pushes the remaining fields down. That looks odd, but the concatenated string stays byte-for-byte the same. I keep the split literal and do not merge it or rewrite the escape, because merging would change the bytes.

The other test files get the same treatment, and it is purely whitespace and brace placement. Lines over the limit get wrapped. Function braces in the OrderedDictionary tests move onto the TEST line. The empty while body collapses to {}. Table initializers are re-packed into the formatter's columns, with trailing comments kept next to their entries. The thing to verify is that no token changes, only layout. The existing tests stay the pin: they should compile and pass unchanged, and a formatter check over the files should report nothing.